Several test files define small helpers under short, generic names: a byte concatenation helper in the filter-list tests, a size constant pair and a PSNR function in the VP6 video tests, a movie builder in the view-size filter tests, and a tool runner in the audio export tests. When test sources are built together, these names collide or shadow one another, and the build breaks or becomes fragile. Give these file-local helpers names that are distinct and descriptive, so the tests can share a build without clashes. Test behaviour must not change.

In the filter-list test file, a helper called `cat` takes an initializer list of byte vectors and appends them in order into one vector. Almost every test leans on it. `kConvolution` is built from a header, a run of `f32` values and a tail. `colorMatrixBytes` grows its vector one float at a time. The tests for out-of-range values, non-finite floats, oversized convolutions, gradient colour caps and unknown ids all use it to wrap filter bytes behind a count byte. The helper itself is fine. Its name is the problem.

`cat` is about as generic as a name gets, and the neighbouring test files have the same habit: `kW` and `kH`, `psnr`, `movie`, `runTool`. When several of these translation units end up in one compilation, for example through a unity or combined test build, file-local definitions with the same name probably collide. A name like `movie` or `cat` is also likely to shadow, or be shadowed by, a helper in a shared test header. I can't rule out that another test file already has its own `cat`, or will get one. I'll take a look at the build setup to see exactly how these sources are combined. Either way, the fix is the same: each file gets names that say what the helper does and are unlikely to repeat.

I'm choosing renames over the alternatives. I could move one concatenation helper into a shared test utility header and delete the local copies. That is tempting, but this file's version depends on the local `Bytes` alias and the initializer-list form. Other files may have slightly different variants, and unifying them is a bigger change than the problem calls for. Wrapping each file's helpers in a uniquely named namespace would also work, but every reference would then need qualifying or a using-declaration, which just moves the problem around. A plain rename to `joined` keeps the call sites as readable as they are now and touches nothing else. The same approach fits the other files: `kWidth` and `kHeight`, `psnrAgainst`, `viewSizeMovie`, `runAudioTool`.

The rename has to be complete inside this file. A single leftover call to `cat` would either fail to compile or, worse, quietly bind to some other `cat` if one is visible. That includes nested uses like the outer call wrapping an inner `{2}` count together with `matrix` and `conv`, and the loop bodies that reassign the growing vector. I also need to check that nothing outside this file refers to this helper by name. It looks local, but it is worth confirming. `f32` stays as it is. It is less generic, though I should make sure it doesn't clash anywhere either.

The semantics stay identical. The body of the function does not change: it still creates an empty vector and inserts each part in order. So every byte sequence the tests feed the reader is exactly what it was. The expectations on clamping, NaN and infinity neutralisation, stepping over dropped convolutions, dropping gradient colours beyond the cap, and keeping whole filters before an unknown id or a cut-short list all continue to check the same thing.

No new test is needed. This is a naming fix, and the existing suite is the check: it must compile cleanly in every build configuration, including any combined one, and all filter-list cases must still pass unchanged. If a combined build exists, building it after all the renames is the real confirmation that the clashes are gone.